Two small cleanups are wanted in the text-field helpers. First, the character-width estimate rounds by hand and should use Qt's standard rounding idiom. Second, `filterInsertedText` takes its `std::function` arguments by value, copying them on every call, and should stop doing so. The helper's callers and behaviour should stay the same.

`charsWidth` estimates how wide a column of characters is. It measures the advance of an upper-case-and-digits alphabet, scales it by `chars / alphabet.size()`, then rounds by adding 0.5 and truncating to int. That gives the right answer for the positive widths this produces. `qRound` does the same thing for non-negative inputs and states the intent, so I am switching to it. No sizing should change for the zero or positive counts it is probably called with. Only a negative `chars` would round differently, and that is probably never passed.

`filterInsertedText` takes `CharacterSet allowed` and `std::function<void()> refused` by value. `allAllowed` next to it already takes `const CharacterSet &`. I am making both parameters const references, and the header declaration has to match.

One thing needs a look before I change the signature. If the body captures `allowed` or `refused` by reference in a connected lambda, those references would dangle once the call returns. Any capture must be by value, which copies into the closure. The `before` lambda already captures a `shared_ptr` by value.

A test should pin down two things. It should check `charsWidth` results for a few counts, including zero. It should also check that typing a refused character still triggers `refused` after the caller's temporaries are gone.